When a running sequence hits `spawn`, the voice start is still worked out on the audio thread. The audio thread reads the start text and builds what it needs from it, which can allocate in the middle of playback. Starts posted from elsewhere are already read before they reach the audio thread, but `spawn` has not caught up. A `spawn` during steady play should start its voice from a request that is ready in advance, so the audio thread neither parses nor allocates for it, including the very first time.

Right now the `spawn` command in the sequence parser appends an SI_SPAWN item that carries the literal "[spawn]" text, defined as a local constant in this file. At run time the executor posts CMD_SPAWN with only that text, so the audio thread has to read it into a start. The rest of the start path is moving to requests read on the posting thread, which the audio thread then consumes through StartVoiceFromRequest. The executor is switching to PostStart, which hands over a request from SpawnStartRequest() along with the text.

That request is probably built lazily and cached on first use. If the first call came from the executor, the build, and any allocation it does, would land on the audio thread. That is exactly what I want to avoid. So when the parser meets `spawn`, I call SpawnStartRequest() once and throw the result away. That moves the first build to parse time. The "[spawn]" text moves into the shared start_text header so the parser, the executor and the cached request all use one definition. Keeping a local copy could let them drift apart. If no script ever uses `spawn`, the request is never built, which is fine.

ReadConstant now takes a nullable `const CEngine*`, and without an engine it leaves units unfolded. Every call here passes `&engine`, so folding behaves as before. A test should parse a script that uses `spawn`, then run it and check that the spawned voice starts with the same name and arguments as before. Where the test harness can count allocations, it should also check that the first spawn allocates nothing on the audio thread.